The alarm and fault sounds cannot be chosen from the settings file or the "Параметры" dialog. An installer should be able to name a WAV file for each. An empty value keeps alarm.wav or fault.wav. A bad file should be reported beside its field, and a valid choice should apply at once without a restart.

Right now applySettings only reads the operator idle minutes from the settings section and passes them to access_. The alarm and fault sounds are never read from settings. I want it to also read keyAlarmSound and keyFaultSound, turn each value into a local path with settings_.localPath, and hand the result to sounds_.choose under AlarmSounds::alarmName and faultName. A small table of name and key pairs, walked in a loop, keeps the two cases from being written twice. I take the ini reference once and reuse it. An empty value reaches choose as an empty string. Choose probably falls back to the default file in that case, but that still needs a look.

Resolving the path needs SettingsFile and not just IniFile. So SettingsForm and SettingsDialog switch to taking the SettingsFile, and MainWindow passes settings() directly. The form gets two fields marked Effect::Now. Its problem() rejects a non-empty value that isPlayableWaveFile does not accept. Problem labels move under their fields and wrap, so the dialog does not grow wider than the screen. Tests should cover that an empty value gives no problem, that a missing or non-WAV file is flagged, and that a saved choice reaches the sounds after applySettings.